The command-line tool can compute curve elements and tables, but it cannot write the GBK, CR LF report files that the window produces, and it cannot save a curve data file. Scripts that need those files still have to open the window. The CLI should be able to produce both.

Right now the header comment documents four subcommands. Their outputs are plain UTF-8 or JSON on stdout, and it says nothing about what --curve accepts. In the implementation, Prepare both loads the curve (from the file or from DefaultCurveTexts) and prepares it. So there is no way to get at the curve texts on their own, and exporting a curve data file needs exactly that, without running the preparation. I'll split the loading out into CurveOf and have Prepare take the texts. Then the new export-curve subcommand can write the data file through the reports code the window already uses, with its own --out option. elements and table gain --report FILE, which writes the elements or results report. I'm reusing the window's report writers rather than formatting again in the CLI, so the GBK encoding and CR LF line ends match the window exactly.

Beyond the header, I need to update kUsage, the Commands() table and kValueOptions. export-curve must reject --json, since the generic check only covers value options. I'll document --curve's GBK or UTF-8 reading here too. Tests should pin down four things: the report bytes match what the window writes, export-curve then re-import gives back the same texts, --report is refused on point and inverse, and --json is refused on export-curve.